When the runtime runs on a desktop whose locale writes a decimal comma (German, for example), GTK takes that locale for the whole process as soon as a file dialog starts. From then on the runtime's number functions follow it. Str, Val, Format and the Variant text/number conversions then write and read "1,5" where they should use "1.5". Scripts and files that depend on a point break depending on the user's desktop. Number text should always use a point, whatever locale the process has.

Today the number-to-text paths go through the C library. svcStr uses snprintf with "%.7g". formatNumber uses snprintf with "%.*f" into a 400-byte buffer. The Variant's asText uses "%.15g". The text-to-number paths, svcVal and the Variant's asDouble, use strtod. All of these follow LC_NUMERIC. In a console test the process stays in the "C" locale, so the bug never shows. Once GTK starts, though, it sets the locale from the environment for the whole process, and every later call picks up the comma.

I don't want to reset the locale after GTK starts, because GTK and other guests may rely on it. Instead I'll make our own conversions independent of the locale. std::to_chars with chars_format::general at precision 7 or 15, and fixed with fracMax, gives the same digits as the printf forms without consulting the locale. For formatNumber I'll size the buffer from numeric_limits<double>::max_exponent10 plus the point and the fraction instead of a fixed 400. For reading I'll route svcVal and asDouble through a shared locale-free reader, probably in a small objects/number_text header. Val's prefixed-integer branch uses strtoull, which has no decimal point, so it can stay.

Tests should pin this down in two places. The host-string tests run the same Str/Val/Format and Variant checks again after setting de_DE.UTF-8, with an assert that the decimal point really is a comma, and restore the old locale afterwards. The GTK guest test sets LC_ALL, opens a folder dialog so GTK takes the locale, then checks Str(1.5) and Val("29.97").